In the company configuration window, the text and account edits (sales and purchase concept names, sales account, customer and bank prefixes) accept whatever is typed. A character the company row cannot store, such as "€", or an account of the wrong form, is only caught later, if at all, and Accept may fail or store something other than what the window showed. Each edit should refuse such a value when the user leaves it, with a notice that names the value and the reason, and put back the previous text. Accepting should then store exactly what the edits show.

The window binds its edits to columns of the EMPRESAS row through TvxDBEdit. As far as I can tell, a typed value goes into the row unchecked until Accept writes it. I need to confirm this in the edit and in the window. If that is how it works, a character outside what the column can hold, or a malformed account, gets all the way to the save. Then either the save fails, which an existing test covers by keeping the window and the edits, or the stored value differs from the one on screen. The user learns about the problem far from the field that caused it.

What I want is a check when the edit is left. Text columns should reject characters the column cannot represent and name the character. "Compra €" has to be refused, while "Venta señal nº 2" has to pass, because ñ and º are ordinary Latin characters. Account columns and account prefixes should reject anything that is not a ledger account: a non-digit, as in "70€0000", or the wrong number of digits, as in "57200000". A good prefix such as "4312" must still be accepted. When a value is refused, the edit goes back to what it showed before.

Checking at focus-out is better than checking only in the Accept handler. Once Accept has opened the save, all it can do is report one failure for the whole form. A check on each edit points at the exact field and keeps good values untouched. Checking every keystroke would also be wrong: a partial account is legitimately incomplete while the user is still typing. The rule for account length is probably the company's configured length rather than a fixed number. The wording of the notice for a wrong length should state the digit count that was typed, because that is the part the user can act on.

There are edge cases. The widgets sit on different tabs, so the test has to bring each edit's tab to the front before it focuses and types, or the focus-out will not behave as it does for a real user. Leaving an edit with a refused value must not throw away the earlier, valid edits. Clicking Accept goes through a "Confirmar" question, which has to be answered yes.

The test drives real typing. It selects all with Ctrl+A, types through a helper, test::teclear, from Teclado.h, and then presses Tab. I still need to check whether that helper exists already or has to be written so that it sends non-ASCII characters as key events. The test also needs QTest and QTabWidget, and the window has to be activated and confirmed active first. Any other dialog is captured through GuionDialogos so the notices can be read.

For each column the test should fix three things: the text the edit shows after Tab (the typed value, or the earlier text if refused), exactly one new notice beginning with the expected wording when the value is refused, and no notice when it is accepted. After Accept, it should read every column back from EMPRESAS for the company and compare the list with what the edits displayed.